A click on a shape drawn inside a picture box should land on the box, the same way a click on a line inside the box already does. Shapes are decoration and do not receive clicks. The hit-testing test does not check this today. Its "hidden child" case also uses a shape, so it never shows that hiding a control which could take clicks lets the click through. The test should cover both cases so that hit-testing cannot quietly start sending clicks to shapes or to hidden children.

The test AClickLandsOnTheTopmostControl builds box P with three children: label C, a hidden child H, and line I. It checks which control name each click point reports. H is a filled tk::Shape with Visible set to false, and a click at 12,12 expects "P". That case is weak. If shapes never take clicks, the click passes to P whether H is hidden or not, so the test proves nothing about visibility. It also says nothing about a visible shape, which is the real question for shapes.

I am separating the two concerns. H becomes a tk::Label at the same place, made with placed<tk::Label>. A label can take clicks, so the hidden case only passes if visibility is honoured. I also add a visible filled shape V at 20,20, 5 by 5, as another child of P, listed before childLine in childrenOf. A click at 22,22 falls inside V and inside P's 30 by 30 area, and it should report "P". That matches the existing line case at 6,16. I put V where it does not overlap C, H or I, and it stays inside P so the expected answer is clearly P and not a window-level control such as Q.

The hit-test code probably needs a look to confirm it skips shapes the same way it skips lines. If it returns the topmost child by bounds alone, the new 22,22 case would report "V", and the renderer's hit test would need a matching change. The existing cases, such as the border at 0,0, the last pixel at 29,29 and past the box at 30,29, keep their expectations.